The same check, that a path is a regular file before it is opened and read, is written out separately in several places: reading a whole file, reading a file's head, and batch decoding of capture and SatNOGS files. Each copy must carry the same error wording. I want one shared check so all readers refuse non-regular paths the same way and give the same reasons.

Today ReadWholeFile, ReadHead, and BatchDecoder's DecodeCaptureFile and DecodeSatnogsFile each call std::filesystem::is_regular_file with an error_code. On failure each sets error to the code's message, or to "not a regular file" when there is no code. The four copies are identical, but nothing keeps them that way. I'll move the check into a helper in the intake capture-file unit, declared in its header, where ReadWholeFile already lives. It returns a bool and fills error, so each caller becomes one early return. The other callers include capture_file.h and call intake::IsRegularFile. I prefer this to having callers use ReadWholeFile, because ReadHead only wants the first bytes and the SatNOGS path uses open on a descriptor.

The reasoning behind the check, that a directory cannot be read whole and a device or pipe may never end, moves from the comment in ReadWholeFile to the header declaration. ReadWholeFile still needs its own error_code for file_size, so I declare it after the fopen. Tests should pin down that a directory gives false with "not a regular file", that a missing path gives false with the system message, and that a normal file passes through every reader.